The curve code and its neighbours read the layout of a big number's header word directly. They mask out the length with kBigLengthMask, shift to find the denominator bits, and compare the whole word against zero. The same logic is also copied for the error check and the progress callback. Every caller should go through one shared description of the number layout instead, so that a change to the layout cannot leave one copy behind.

In this file, ReportProgress fetches the workspace and calls progressCallback if one is set. MultiplyOnField256 turns down fractional scalars by testing (e[0] >> 16 & 0x7FFF) != 0. It also takes the scalar's word count from e[0] & kBigLengthMask. Both expressions encode how the header word is packed, and the masked length is repeated in the field256 code, the scalar-limb code, the byte writer and BigValue. The curve helper header also defines its own Workspace, ErrorPending and IsZero. I want one accessor header, number_access.h, with NumeratorLength, IsFraction, IsZero and ErrorPending in the detail namespace. The curve helpers will pull these in with using-declarations rather than redefining them. ReportProgress will forward to a shared detail::ReportProgress, so this file no longer holds its own copy of the callback check.

The field256 condition needs care. CurrentField tested (m[0] >> 16) != 0, which rejected any bit above the length field, sign included. The new form has to reject fractions and negatives separately, so IsNegative has to go alongside IsFraction there. In MultiplyOnField256 only the fraction check was ever made, because the sign is handled through BigSign. That stays as it is. The word count must equal the old masked value exactly, or the limb packing goes wrong. Existing scalar-multiplication tests with positive, negative and zero scalars should give the same points as before, and a fractional scalar should still fall back to the general path.